The grid interval helpers (FindNextInterval, SetStartValue, ThisValLessThanLimit, IsASkipInterval) each need the whole mutable ServiceState, but they only report errors and, in two of them, check whether the intervals are geographic. They also get their radian-to-degree factor from the planicalc trig library. So they cannot be called or tested without building a full service state, and they tie the interval code to the calculator. They should take only what they use: a way to report errors and, where needed, whether the grid is geographic. Results and error reporting must stay exactly as they are.

Today each of these four functions takes a ServiceState by non-const reference. FindNextInterval and SetStartValue use it only to call ReportError in their catch blocks and, in SetStartValue, to pass it on to FindNextInterval. ThisValLessThanLimit and IsASkipInterval use it for that and to read GridIntervalsType: when it equals 1 they scale the values (and the limit or skip) by planicalc::TRG_RadiansToDegrees() before comparing. The dependency is far wider than the use. A caller has to own a full mutable state, and the file pulls in the planicalc library for one constant.

The callers are being moved off ServiceState too. In the other files, the tick code now takes a detail::Reporter plus an inputs struct, and CalcGridInterval takes a Reporter and an IntervalFrame that carries intervalsType. So these helpers should take a const Reporter reference for errors. ThisValLessThanLimit and IsASkipInterval should also take a plain bool for geographic. Whoever has the intervals type can compute intervalsType == 1 once and pass it down. I could pass the whole IntervalFrame instead, but these two functions read one flag from it, and a bool keeps them callable from the sweep code without building a frame. SetStartValue simply passes its Reporter on to FindNextInterval.

For the angle factor I'll use platform::kDegreesPerRadian from platform/angles.h. The other files switch to the same header for kPi and kDegreesPerRadian, so the change is consistent across files. I need to check that the constant has the same double value as TRG_RadiansToDegrees() returned. If it differs by even one ulp, the four-decimal CCur comparison or the 0.000001 skip tolerance could flip right at a boundary. The planicalc include then goes away from this file, since nothing here uses it any more.

Edge cases stay as they are. interval == 0 still returns value. skip == 0 still returns false. The int16 quotient in IsASkipInterval still throws for values more than 32767 skips from zero, which reports an error and returns false. On the non-geographic path nothing is scaled. The catch blocks keep the same trace text and messages, and only the object they report through changes. ReportError must be callable on a const Reporter. I need to confirm that, because these functions are noexcept and a failure while reporting would terminate.

Everything else that calls these helpers has to change with them: the header declarations, the sweep or tick code, and anything else that passes a ServiceState. Each caller must pass the geographic flag from the same intervals-type value it used before, not from the map-view type. Mixing those two up would be an easy mistake and hard to notice.

Tests should build a bare Reporter, with no service state, and check the following. ThisValLessThanLimit with geographic set compares in degrees to four decimals, so two radian values that agree to four decimal places of degrees count as equal. IsASkipInterval picks out multiples of the skip in degrees when geographic and in raw units otherwise, and returns false with a reported error once the quotient overflows 16 bits. FindNextInterval and SetStartValue return the same results as before for zero, positive and negative inputs and for offsets.